When a parameterized typing-aid case fails, gtest only reports it by index, such as Keys/TypingAid.CompletesOverTheSelectionAndSwallowsTheKey/3. You then have to count through the row list to learn which key and selection broke. Each case should get a readable name that says what it covers, like the other parameterized suites are getting, so failures can be read and filtered with --gtest_filter.

Today TypedRow holds only the typed key, the selection and the expected text. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest numbers the five rows 0 to 4. Two rows type '{' and two type '_', so even the key alone does not tell a reader which row failed. The sibling suites for size removal, the menu and math are being moved to the RowName() generator from row_name.h together with a leading name field. I follow that same pattern here instead of writing a local lambda, so all the suites build names the same way. RowName presumably reads the row's name member, so the field has to exist and be first, matching the aggregate order the other rows use.

The names must be unique and made only of letters, digits and underscores, or gtest rejects them. I pick Brace, Caret and Underscore for the empty-selection rows, and BraceOverASelection and UnderscoreOverASelection for the replaced ones. The non-parameterized OtherCharactersPassUntouched test is untouched.